Separator detection picks the wrong character for some comma-separated files. Take a file where a quoted field spans several lines and those inner lines contain semicolons. The semicolon split looks consistent, so it wins over the comma, and the file is read as garbage. Detection should prefer the separator that reads every line cleanly. It should still fall back sensibly when no candidate is clean, so such files import as the user expects.

Right now elegirSeparador tries tab, semicolon and comma in that order and returns the first one whose count passes esConsistente. It needs at least two columns, with the most common field count covering at least half of the lines. In contar, a line whose quoted field runs past its closing quote (comillaSuelta) is still counted as a line, but its fields are not counted. So when I split at semicolons, the lines of a multi-line quoted field such as "x\ny;z\nw;v\nu;t" can form a consistent majority. The broken lines count only toward the line total, and semicolon is returned before comma is ever tried.

The loose-quote information already exists, but it is thrown away. I'll count those lines in Cuenta as sueltas and only return early when a candidate is consistent and has zero loose quotes. I don't want to make loose quotes disqualify a candidate outright. A file with a genuinely malformed line should still be detected, so I remember the first consistent candidate in an optional. If no candidate is both consistent and clean, I return that one. Otherwise I fall back to the existing choice by most lines with two or more fields. This keeps the candidate order meaningful and leaves the behaviour unchanged whenever the first consistent candidate was already clean.

A test should pin down a comma file with a header and one quoted definition spanning lines of semicolon pairs, followed by a normal row. It should expect the two entries with the multi-line definition kept intact. The existing rows should keep passing too, especially the single-column case that relies on the fallback.